Our colour management is tested against ImageMagick for CMYK JPEGs and for 8- and 16-bit CMYK TIFFs that carry an ink profile. CMYK JPEG XL files are not tested at all. These are files with black in an extra channel and a CMYK ICC profile. Nothing shows that such a file decodes to the colours ImageMagick gets when it applies the same profile to the same inks. People do open print-oriented JPEG XL files, and wrong or naive ink conversion would be visible at once. I want CMYK JPEG XL held to the same check and the same tolerances as the other CMYK formats.

The CMYK colour management test starts from a plasma image. For each name in its list (cmyk.jpg, cmyk.tif, cmyk16.tif) it has ImageMagick write a tagged CMYK file and a reference PNG converted through the ink profile. It also keeps a naive decode. It then checks our decode against the reference: a stored bits per pixel of 64 at 16-bit depth and 32 otherwise, a maximum channel difference of at most 8, and a PSNR of at least 40. A JPEG XL with CMYK inks fits the same comparison, so I want it as a fourth entry in that loop rather than as a separate test with its own thresholds.

ImageMagick probably cannot be relied on to write a CMYK JPEG XL with black as an extra channel. So I make the file myself with libjxl and let ImageMagick do only what it does well. For the JXL entry, ImageMagick still writes the tagged file, but as a TIFF named cmyk.jxl.tif, so the reference and the naive decode come from the same ImageMagick path as before. I then dump that TIFF's samples as raw 8-bit CMYK and encode them losslessly into cmyk.jxl. Lossless coding matters here: the JPEG XL then holds exactly the inks the reference was computed from, and any difference in the result comes from our decoder alone.

The encoder helper has to follow JPEG XL's conventions. ImageMagick's raw cmyk output uses 0 for no ink, and JPEG XL stores the samples inverted, so each sample is written as 255 minus its value. C, M and Y go into the main three-channel frame. K goes into one extra channel of type black. The CMYK profile is set as ICC, with uses_original_profile on. I set codestream level 10, because the black extra channel with a CMYK ICC probably falls outside the default level, and the encoder would refuse it otherwise. Output is collected in a loop that doubles the buffer on JXL_ENC_NEED_MORE_OUTPUT. Any failure returns an empty vector, so a broken encode shows up as a decode failure and not as a silent pass. The pixel loop steps four bytes at a time while i + 4 fits, so a short read cannot run past the end.

For this file the stored bits per pixel expectation becomes 24, not 32. The main image is three 8-bit channels and black is an extra channel, and I expect the decoder to report only the main image's bits. The difference and PSNR bounds stay as they are. The existing note that four-dimensional tables interpolate a little differently at 8 and 16 bits covers this case too.

Other things have to change with this. The test target must include and link libjxl's encoder headers, jxl/encode.h and jxl/encode_cxx.h. The build setup needs a look so the encoder library is available wherever these tests are built. The depth string stays "8" for the JXL entry, because only cmyk16.tif selects 16.

What the test pins down is this: a lossless CMYK JPEG XL with inverted samples, a black extra channel and an embedded CMYK profile decodes within the same tolerances as ImageMagick's profile conversion of identical inks. It also reports 24 stored bits per pixel. That covers the inversion convention, the handling of the black channel and the use of the profile together. The naive decode stays in the comparison as before.